The active-input selection (which of Input 1 / Input 2 the app is focused on) still sits directly on AppState, next to everything else. That crowds an already large state object. Callers have no single place to go for input-related state. The goal is for the active input to live in its own input-state part that AppState exposes, so that it is read, set and observed through that part. The clip list tests, footer and diagnostics must keep behaving exactly as before.

Right now AppState has activeInput(), setActiveInput() and an activeInputChanged signal of its own. Code that wants the current player state writes state.playerState(state.activeInput()). AppState's own methods, such as loadClipIntoActiveView and stepLoadedClip, also call activeInput() directly. I want that ownership to move into a separate InputsState object, reached through an inputs() accessor and held internally as inputs_.

I am choosing to update every call site rather than keep forwarding shims on AppState. Shims would leave two ways to read and set the same value. They would also leave two signals, and a listener could easily end up hooked to the wrong one. The most delicate spot is the FooterView refresh wiring. It has to connect to InputsState::activeInputChanged on state_.inputs() rather than to an AppState signal. If it doesn't, the record caption stops following input switches, and nothing warns at compile time if a stale signal is still declared.

The remaining edits are mechanical. In the ClipList tests, the player-state reads and the setActiveInput calls that move between input1 and input2 go through f.state.inputs(). The same applies to the footer fixture and tests, makeFooterModel, the loop toggle and the audio meter lambda, and the scripted take-marks and ranges runs. Inside AppState I use inputs_ directly. Other users of the old accessors probably exist elsewhere and still need a look. The existing tests already pin the behaviour I care about. Switching to input2 must clear the loaded-row highlight and show live. Switching back must restore the input1 view. The record caption must rename from "Input 1" to "B cam" when the active input changes. If those keep passing, the signal wiring is correct.